The source tree's formatting is inconsistent. Some lines run past the column limit. Short switch cases are sometimes split across two lines and sometimes kept on one. Long calls wrap in different styles. Reformat to one consistent style so that automated format checks pass and diffs stay clean, without changing any behaviour.

In the pack benchmark's main, the std::printf that reports megabytes, jobs, cores and the MSZIP and Quantum folder sizes keeps its format string on the line with the call. Its arguments are aligned under the opening parenthesis, and the last argument line, the Quantum DefaultFolderBytes call, stays within the column limit. With that parenthesis alignment the line has room to fit. The formatter's answer is to break right after the opening parenthesis and indent every argument one continuation level. Other files get the same treatment in the opposite direction: short cases are joined onto one line, and over-long lines are split.

The reformatting must not change behaviour. The format string stays two adjacent literals holding the same text, and the arguments keep their order and casts, so the output is byte-identical. No new test is needed. The existing tests and the benchmark should build and behave exactly as before. The check worth running is that a second formatter pass over the tree makes no further changes.